The message-extraction source and the files around it do not follow one layout. Many lines run well past 100 columns: long signatures, key lists passed to `first`, the casted `std::find` bounds check, and several conditions. The `public:` and `private:` labels sit flush with the class keyword. Long lines are hard to read side by side and in review, and they cause noisy reflows whenever someone touches them. I want these files in the project's agreed style: lines wrapped to fit the column limit and access labels indented consistently. Behaviour must not change at all.

This source holds the `Containers` helper, `role_from`, `score_of`, the `DocumentSearch` walker, `message_from_event` and `title_from_messages`. It works correctly, but its layout drifts from what the formatter now expects. Several lines go past 100 columns. Among them are the `role_from` signature, the weighted score sum in `score_of`, the `walk` and `walk_object` parameter lists, the nine-key loop over "messages", "history" and the rest, the `visited` lookup with its two `static_cast<std::ptrdiff_t>` bounds, and the content-key list handed to `first`. The access labels in `Containers` and `DocumentSearch` start at column zero. The need is purely presentational: the files should come out the same as the formatter emits them with the project's settings.

The settings are probably a column limit of 100 and an access-modifier offset that puts `public:` and `private:` two spaces in from a four-space body. I will apply them by running the formatter rather than wrapping by hand. Hand edits would fix today's long lines but leave the next edit free to drift again. The formatter also makes consistent choices at the awkward spots. It breaks after the `(` in `auto message = detail::message_from_event(` and indents the arguments. It splits `views.of(containers[i])` from `.first({...})` as a member chain. It puts the body of a braceless `if (m.role == "unknown")` on its own line.

Every change is whitespace and line breaks. I need to confirm nothing else moves. The key lists must keep their order, because `first` returns the first key found and the nine walked keys set which candidate wins a tie. The `ptrdiff_t` casts in the `std::find` call stay as they are. The `(n + 1) % containers.size()` id loop is unchanged. One-line functions such as `is_container` expand into braces with a single return, which compiles to the same thing. Raw string literals in the tests can only have line breaks placed between arguments, never inside the literals. A break inside one would change test input.

Other files need the same pass so the style is uniform and the declarations still match their definitions. In the header, the `ViewCache` overload of `message_from_event` and `title_from_messages` wrap the same way here. The JSONL reader gets the same label indent and wrapping in `record`, `collect_metadata` and `parse_jsonl_text`. The timestamp and role-alias helpers wrap `iso_from_fraction`, `role_alias` and `contains`. The message-extraction tests wrap their long `EXPECT_EQ` calls and literal lists. Any other sources that are out of line should probably be checked with the same tool in one sweep, so no file is left half-converted.

One formatter choice gives me pause. In `FirstFoundWinsATie`, the multi-line raw string now starts after a wrapped `extract_messages_from_json(parse(`, while its continuation line keeps the old column. That is fine, because whitespace inside the JSON literal does not matter to the parser. I will still accept it as emitted and not hand-tune it, which would only be undone on the next run.

For tests, no new behaviour needs pinning. The existing suite is the check. The `MessageFromEventTest` cases cover roles, fields and the no-message inputs, and the `ExtractMessagesTest` cases cover scoring and tie order. All should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which guards against the layout drifting again.